The element codes for "stuck in mud" and "standing on the exit pad", the direction numbers passed to checkc and the platforms' blocking tests, and the stay marks stored in gimasu all appear as bare numbers such as 200, 224, 225, 247, 1 to 4, 1000, 2000 and 3000, repeated across several files. Nobody can tell what these numbers mean without tracing them, and one file's bound can easily drift from another's. I want each of these meanings defined once, in the shared header, and used everywhere they appear. The game must behave exactly as it does now.

Right now every file that cares about stuck or pad elements tests the ranges itself. IsMovable checks 100..121 or 225..247, Magnet and DragStep check 225..247 to decide on LeavePad, DrawBoard uses 201..224 and t - 200 or t - 225 for sheet frames, and CountElements uses 200 and 224. The file-local PlainCode strips the pad with code > 224 and the mud with code > 200, and it returns an onPad flag through a pointer. Directions are plain 1 to 4, documented only in one comment on checkc. The gimasu marks 1000, 2000 and 3000 are written in provgore and read in CarrySideways.

I'll put the shared vocabulary into this header. STUCK_FIRST will be derived from EL_FIRST and STUCK_OFFSET, PAD_FIRST will be derived from STUCK_LAST, and the other two range ends will be literals, with IsStuck and IsOnPad as inline range tests. There will be a Direction enum whose values stay 1 to 4, because checkc and Blocked still take int. The stay marks will be constants, with STAY_BOTH built as the sum of the other two, so the "both sides" mark cannot disagree with its parts. An enum class would be tidier, but it would force casts at every checkc and Blocked call. A plain enum keeps the call sites compiling unchanged.

PlainCode becomes public and drops the out-parameter. Its only callers, in ccf, can compute "on pad" as code >= PAD_FIRST, which is the same condition the old > 224 test expressed. The rewritten bounds must stay numerically identical. The tests >= 225 and >= 201 match the old > 224 and > 200. IsMovable's new upper bound of EL_BLOCK only matches 121 if EL_BLOCK is 121, which I should confirm. In the same way, the sheet-frame offsets STUCK_OFFSET + EL_FIRST and PAD_OFFSET + EL_FIRST must equal 200 and 225, and EL_LAST_MATCHING must be 119. While I'm in the callers, I'll also route the repeated chapter arithmetic through ChapterIndexOf and OpensChapter.

A test should check a few things. PlainCode should map a plain code, a stuck code and a pad code to the same base. IsStuck and IsOnPad should be exact at 200, 201, 224, 225, 247 and 248. IsMovable should accept exactly the old set. checkc should give identical results for each Direction value.